Two test suites, the chain-check tests and the chain-verify tests, each build their own root → intermediate → signer test chain and generate their own signing keys. They do it with near-identical copied code: the same three certificate specs, the same special 1024-bit and exponent-3 keys, and the same fault-injection rules. Any change to how a faulty chain is made has to be made twice and can drift between the suites. I want one shared way for test suites to make those keys once and build such a chain. Each suite should keep its own validity dates.

Today TestChainCheck keeps three 2048-bit keys in an array, plus mSmallKey (1024-bit) and mExponent3Key (2048-bit, exponent 3), and generates them in initTestCase. Its makeChain fills three CertificateSpec entries named ".Test Root", ".Test Intermediate" and "CS.Test Signer" with path lengths 2, 1 and -1. When plan.faulty is set it patches one spec: it swaps in the small or exponent-3 key, it pushes notAfter one second past the parent's, or it copies the parent's path length. Then it signs each certificate with its parent's key. TestChainVerify does the same thing line for line. The two differ only in dates and in the readBeforeSigning flag, which only the check suite passes through.

That overlap is the problem. The fault logic and key set are test infrastructure that belongs next to CertificateBuilder, not copied into each suite. I'll add a ChainKeys struct that holds the three certificate keys plus `small` and `exponent3`, with a make() that reports whether all five came out. I'll also add a ChainLayout that carries the digest, fault, faulty index, a per-certificate notBefore and notAfter array, and readBeforeSigning. CertificateBuilder::chain(keys, layout) then owns the specs, the fault patching and the signing order.

I could pass the shared builder a start date and a rule for the dates. But the suites differ here. The check suite uses start+i days and start+(10−i) years. The verify suite uses start+i days and rootEnd−i days. Passing explicit per-index dates keeps both callers exact without the builder knowing about either rule. The name, serial and path-length table stays fixed in the builder, because both suites use the same one. The fault patching still runs after the dates are filled in, since ValidityOutsideParent reads the parent's final notAfter.

Edge cases stay as before. With faulty at -1 nothing is patched. ValidityOutsideParent and PathLengthNotBelowParent read specs[faulty-1], so they still assume faulty is at least 1. I'm not adding a guard; that assumption is unchanged. In initTestCase the old loop checked each key right after making it and stopped at the first failure. Now make() generates all five keys and returns false if any is null, so a single QVERIFY covers them.

Callers also need updating. In TestChainCheck, pkcs12Layout and pkcs12ReadsBackInOrder used mKeys[2] as the leaf's private key, and that becomes mKeys.certificates[2]. In TestChainVerify, pkcs12Input passes mKeys[2] to PKCS12_create and needs the same change. The header needs `<vector>` for the new return type. The remaining places that index mKeys directly or use the old members probably need a search as well.

For tests, the existing suites are the check: the good chain must still pass, and every fault case must still produce the same finding as before. This matters most for ValidityOutsideParent, because it is where the per-index dates and the parent-relative patch interact. The PKCS#12 round trip should still compare equal with EVP_PKEY_eq against the leaf key, which confirms that certificates[2] is the key the signer certificate was built with.